Today, a step that finishes after swallowing sub-step failures clears its mark as if it ran clean. The next start-up then says nothing, even though that step's output is partly stale. A run that ended with logged failures should leave a mark saying so, and the start-up should point the user to ERRORLOG.txt and ask for a rerun.

Failures inside a step are logged through LogError and swallowed by the sub-step runner, so the step itself never learns that one happened. Its mark gets cleared at the end all the same. The step code needs a cheap way to ask whether anything was logged during its run. Threading a flag back out of every PassOver-style call would touch many call sites. A process-wide count is simpler: a step reads it at start and compares at end. So the error-log header gets an std::uint64_t function returning how many entries LogError has received, counted whether or not they reached the file. The counter is an atomic with relaxed ordering and is bumped before the try block, so even an entry that fails to format still counts.

One limit follows from the count being process-wide. Failures logged by another thread during the run are also attributed to that step. That is acceptable, since it errs toward keeping a mark. The increment must not throw, to keep LogError noexcept.

The marked-step code then builds on the count. It can end a mark as clean (removed) or as failed, and it can tell a failed mark from an unfinished one.

A test should pin down that the count rises by exactly one per LogError call, and that it rises even when the entry stays unwritten.